The main window class does too much. Besides building menus and owning the editor, it drives OCR runs itself: it starts and stops runs, prepares the spare engine when the OCR engine setting changes, folds a batch's editor changes into one undo step, and adds the "Save as searchable PDF" items to menus. This makes run behaviour hard to test and hard to change without touching the window. Run control and its document-saving commands should live apart from the window. The menus, the engine choice and Ctrl+Z after a batch must behave as they do today.

Right now the menu-building code in TAppForm calls its own addSearchablePdfItem three times. It puts the searchable-PDF entry into the File menu after SaveasDOC2, into PopupMenuSave after saveItems[2], and into the editor popup PopupMenu1 with no anchor (nullptr). Each of the four engine radio actions, Auto1, esseract1, LSTM1 and Combined1, is connected to TAppForm::prepareSpareEngine. The window also keeps the batch-undo state: m_textBeforeBatch plus foldBatchEdits, which calls foldEditsSince on Memo1. All of this belongs to a run, not to the window, so I am moving it into a RunController that the window holds in m_run.

The window keeps building the menus, because it owns them and their object names. For the PDF items it asks m_run->documents().addItems, passing the same menu, the same object name and the same anchor action as before, including the nullptr case for PopupMenu1. The engine actions connect to RunController::prepareSpareEngine with m_run.get() as the receiver. If m_run is a unique_ptr owned by the window, the controller lives as long as the menus do. One option is a window slot that forwards each call to the controller, but that only keeps the old coupling in another form, so I connect straight to the controller. One thing to watch: m_run must exist before createFileMenu, createSettingsMenu and createPopupMenus run, or these calls dereference null. The constructor order still needs a look.

foldBatchEdits leaves the window, and the Start button handler moves with it. Tests that called window->ButtonStartClick() now go through window->runController().startOrStop(). They should still pin down the same things: a failed hand-off or a selection outside the picture throws ScrivoError, the button goes back to "Start OCR", runState() is not running, the override cursor is cleared, and the next click tries to start again rather than stop.